Some MP3 files have junk between the ID3v2 tag and the first real frame, and that junk can begin with bytes that look like a frame header. Opening such a file correctly passes over the false header, because no frame follows it. Setting a text item, however, rewrites the tag and then finds the audio again in a way that can land on the false header. The ID3v1 record and the audio bounds then go wrong. After a tag edit, the audio should stay exactly where opening found it, intact, with the ID3v1 record behind it.

When `SetInfo` rewrites the leading tag, it closes the handle and calls `ReopenAfterTag(hadData, remembered)`. That function reopens by name and seeks to the end. With no audio it puts `dataOffset` at the end. Otherwise it probably searches for the first frame again, and that search does not apply the same rejection open uses for a header with no successor. The data offset can move into the junk. The size and the position of the record written at close then follow that wrong offset, and the end of the real stream can be overwritten.

Rescanning more carefully would only repeat open's logic and could still disagree with it. A rewrite of the leading tag never touches anything after it, so the audio keeps its distance from the end of the file. In `SetInfo` I will write any pending ID3v1 record first and then measure that distance (`end - dataOffset`) before closing. `ReopenAfterTag` will take it as `tail` and set `dataOffset = length - tail`, reset the position and seek back to `remembered`. It uses this path only when `tail` is non-negative, no larger than the new length, and leaves an offset that fits a `DWORD`. Otherwise it falls back to the current path, and `-1` means unknown. The header declaration changes along with the signature. For the fuzz corpus, the existing tag tests also save their built files as seeds under "mp3_tags".

The test builds a version 3 tag with 20 bytes of padding and 300 junk bytes that start with `FF FB 90`, then real frames. It checks that open puts the data offset past 40 and records the stream bytes from that offset. Then it sets a title, adds a marker and closes. The file must end with those exact stream bytes followed by a 128-byte record that starts with "TAG". A fresh read-only open must report the same data size, the title, and one marker.